The header for the CSV/JSON helpers and ResultWriter still says everything it handles is GBK. But the text the program carries now reaches beyond GBK: a suggestion can keep an emoji, and the euro sign is handled specially. These comments now mislead anyone reading or changing the writer. They should describe the bytes as the program's text, with claims that still hold for it.

The comments on csv_field and json_string justify working byte by byte with a GBK fact: no second byte of a GBK character is a comma, quote, CR or LF. json_string says the second byte may be a backslash. The other files now keep characters GBK lacks (the bing test expects "😀 x" where it used to expect "?"). They also treat 0x80 as code page 936's euro sign. So a row's cells can hold four-byte GB18030 sequences. The claim needs restating as "no byte of a character after its first". As far as I know, GB18030 four-byte sequences put digits in the second and fourth bytes and a lead-range byte in the third. None of those is a comma, quote, CR or LF, and none of the later bytes is a backslash. That is worth confirming against the scanner the code uses.

This is only a change to documentation; behaviour stays the same. I am keeping the parameter names gbk_lines and gbk_text to keep the change small, though they read oddly now. write_row, append_row and encoded get "text" in place of "GBK". A test might run a four-byte character through csv_field and json_string and check that nothing gets escaped or quoted.